Enemies die but never leave anything behind. The pickup code only keeps the glows updating; nothing is ever dropped, drawn or collected. So the energy economy doesn't work: the player can't gain energy from kills, the weapon never powers up from drops, extra lives for collecting energy never come, and the per-level collected count that the mission report unlocks depend on stays at zero. Destroyed enemies should drop energy or weapon pickups. Pickups drift down, home in on the ship once it is close, and can be collected for their reward. They should pulse and wobble on screen while play runs.

Right now `ClearPickups` and `CollectPickups` are empty, and `UpdatePickups` only calls `UpdateGlows`. The comment says the pool was deferred until the energy economy existed. That economy now has callers. The shot code wants to spawn a pickup of `enemy.DropKind` where an enemy dies, and the report code reads `LevelCollected`, `Held` and `PeakHeld`. So I need a real fixed-size pool here: a spawn entry point, per-frame movement, drawing, and collection against the ship.

For spawning I'll use the same round-robin cursor pattern as the player shot pool. I search at most `kPickupPool` slots from the cursor and return -1 when everything is busy or the kind is neither energy nor weapon. A dropped pickup falls at 2 per frame, with a small random sideways drift of -0.2, 0 or 0.2. The two kinds differ in several ways:
- Energy pickups have size 8, start at speed 0.5 and do not home.
- Weapon pickups have size 12, start at 0.1, and home on the ship from the moment they spawn. Setting `homing` from the kind gives that.

Movement only runs in `Mode::Playing`. A homing pickup steers straight at the ship at its current speed. The speed rises by 0.1 for energy or 0.05 for weapon, and stops rising once it reaches 6. When the pickup sits exactly on the ship's centre the distance is zero. In that case I keep the old velocity instead of dividing by zero. Brightness pulses from a phase that advances 10 degrees a frame and wraps at 360.

Drawing runs every frame, so pickups stay visible while paused. The four shared wobble angles only advance when the game is not paused. That freezes the two offset halo squares around each energy pickup. A weapon pickup is a single yellow square.

Collection follows the bullet collision style:
- It uses truncated absolute deltas with `InCircle`.
- It skips the touch tests when the ship isn't alive.
- Coming within `size + 30` turns homing on.
- Coming within `size + ShipRadius` collects.

The cull test for leaving the playfield deactivates the pickup first. The touch tests still run for that pickup in the same frame, like `CollideEnemyBullets` does. That is harmless because anything that far out can't reach the ship.

The reward rules carry the subtle edge case. Collecting energy raises `Held`. It also counts into `LevelCollected` when `CurrentLevel` is in range 0 to 3, which guards against a stray level index. An extra life comes only when `Held` lands on a positive multiple of 50 and is also a new peak. Otherwise a player could spend energy and collect back up to 50 over and over to farm lives. So the life check runs before `PeakHeld` is updated. A weapon pickup raises `WeaponLevel`. Both kinds play their sound and spawn their sparkle at the ship.

`ClearPickups` only deactivates pickups, so it suits level transitions. I also want a full reset that zeroes every field, the cursor and the wobble. Probably new games and tests need a clean, deterministic start. A count of active pickups will help tests too.

Tests should pin down several things:
- An energy pickup spawned off to the side falls straight and does not home until it comes within range.
- A weapon pickup homes immediately.
- Homing speed stops rising at 6.
- Collecting the 50th energy grants one life, but dropping back below 50 and collecting again does not.
- `LevelCollected` follows the current level.
- A full pool refuses new spawns.
- Pickups stay put while the game is paused.